During the first import at start-up, the splash's status line shows only the name of the file being read, for example "Import Status : PC01.org". That says nothing about how far the import has got. The splash can also stay a few seconds over the main window once the import is done, still naming a file read long before. The line should count the files as well as name the current one ("1 of 4 - PC01.org"). After a successful import it should show the whole count ("4 of 4").

In ConsoleHost::ImportInfData, the DoneSoFarUsers handler ignores the share argument and returns early unless the WindowRepainter says a repaint is due. When it is due, it writes "Import Status : " plus the name onto the splash's lblStatus. Nothing touches the label after engine.ImportInfData returns. So whatever name was last painted stays on the splash for as long as the splash lingers over the main window. The handler also keeps no position, so it cannot say how many files there are or which one this is.

I want a small counting object, ImportCount, built from the import folder before the run so it knows the total. It is fed every DoneSoFarUsers signal through started(name, share) and returns the full status text. The important point is to call it before the isDue check. If the count only advanced on repainted signals, the numbers would skip or fall behind, because the repainter throttles. Only the label update and repaintNow stay behind the throttle. After the run, finished() gives the closing text, and I set it only when imported is true. A failed import has no honest whole count to show, so the label keeps whatever it last showed. refreshLastImportText and the report of passed-over files come after and stay as they are.

The start-up test should record every paint of lblStatus through an event filter. With PC01 and PC02 installed, some paint should read "Import Status : 1 of 4 - PC01.org", so both an .org and an .inf per computer are probably counted. The text left over the shown main window should be "Import Status : 4 of 4". The test fixtures need the installed directory set.